The source is formatted inconsistently. Many single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls and argument lists wrap unevenly, with continuation lines aligned in different ways. This makes diffs noisy and breakpoints awkward, and it leaves reviewers arguing about style. I want the whole codebase in one consistent layout: controlled statements on their own lines, and long expressions wrapped the same way everywhere. Behaviour must not change.

In this form's code, `ApplicationIdle` and `AddButtonClick` put guarded `return`, `Hide()` and `SetSelected` calls on the same line as their `if` or `for`. The `LocalizeMessage` call in `ClearButtonClick` wraps with its continuation aligned oddly, short of the opening parenthesis. The same patterns turn up in the toolkit's `Form` code, the folder-remembering handlers and the test fixture. So this is probably a project-wide pass rather than a local fix. The fix is purely mechanical. Every short-form `if` or `for` body moves to its own indented line. Long calls are rewrapped so the arguments start after the open parenthesis on a continuation line, or pack up to the line limit.

I'd rather apply one formatter configuration across all files than hand-edit this one. Hand edits would drift again. Doing only this file would leave the same inconsistency elsewhere. I have to be careful to change only whitespace. Each unbraced body must stay a single statement, so control flow is identical. The `MB_YESNO | MB_ICONWARNING` prompt and its `IDYES` check stay the same, and so do the string literals. No new test is needed. The existing tests should pass unchanged, since only layout moves.